Today the bridge can send motor commands to the figure window, but it cannot tell a client what the window currently holds, nor whether the window has handled the commands sent so far. Clients want to ask for the window's last setting of each motor, and to wait until their commands have actually been applied. This is what makes scripted motions reliable and lets tests check them.

The interface the bridge uses to reach the figure window offers Ready, Send, Flush, Recheck and Problem. Problem only explains why Ready() or Send() failed. Nothing lets the bridge read what the window publishes. The window does count every motor message it handles and keeps each motor's last setting, but the bridge cannot see either. To answer "get" and "sync" over TCP, the link needs two more questions. The first is the published state: each motor's setting, holding kzmv507::MotorSettingNotSet before the first one, plus the handled count. The second is the handled count at which everything sent through this link has been handled. The bridge session can then wait until the window's count reaches that target.

Both questions return optional, because there may be no window, or it may publish nothing. Problem's comment widens to "the last call failed", so the reason can go into the reply. The window counts every client's commands, not only ours. The client-library link will probably keep the handled count from when it began sending, plus the number sent since. A reopened window starts a new count. The test recorder needs both overrides too. Tests should check that after "sync", "get" shows the sent settings and the window's own published handled count.